A fuzzed scale record with absurd parameters takes about 8.5 seconds to export. It has a thousand numerals of 160 digits each, at a font size of kilometres. Every numeral is measured, and every glyph of every numeral is outlined, even though at most a glyph or two of any numeral can reach the device. Export should cost only what can actually show. Separately, very wide pens currently make Qt warn and draw a one-pixel line instead of covering the device. They should stay as wide as Qt allows.

Today drawGiantLine builds the outline of the whole text with addText at x = 0 and then intersects it with the clip area mapped into face space. With a 160-digit numeral at a giant size, the stroker and path intersection work on every glyph, and nearly all of them lie far off the device. The renderer also measures every numeral before it knows whether the numeral can show. Clipping the path afterwards cannot save that work, because the expensive part is building the outline.

In drawGiantLine I take the bounding rect of the mapped clip area and walk the per-character advances, cached in the new charAdvances table. I skip glyphs whose advance ends more than an em (kReferencePixelSize) left of the shown area, and I stop once x passes an em beyond its right edge. The em of slack covers overhangs. Only that slice of the text, text.mid(first, last - first), is outlined, starting at the accumulated x. I count the glyphs in giantGlyphs_ so a test can bound the work. On the renderer side, a mayShow hook on DrawingSurface takes a convex polygon in drawing space. PainterSurface maps it to device space and clips it against clipRect. Any non-finite coordinate answers true, because I cannot reason about it. The base class also answers true by default, so other surfaces behave as before. Labels then skip numerals whose reach cannot show before measuring them. I chose this over capping text length, because the reach polygon is conservative and loses nothing visible.

The pen is separate. The existing cap of four times the visible width plus height can still exceed 32767 on large devices. QPen rejects widths of 32768 or more with a warning and falls back to one pixel. So I clamp to 32767 and map NaN to 0, which then goes through the thin-pen path.

Tests should pin down several things. An enormous pen on a line 10000 pixels off a 5000×4000 image produces no QPen warning and still blackens both corners. For the fuzzed record, giantGlyphs stays within four per measured numeral. With out_R = 0, where the numerals stand beyond the plate, at most two numerals beyond the four labels are measured.